The picture panel test only checks storing into one picture slot. Nothing confirms that storing the same file into each of the other slots writes that slot's own key in the game's ini record. A slot that writes to the wrong key, or overwrites another slot, would go unnoticed. Coverage for every slot is wanted.

StoreWritesTheChosenSlotAndFinishedSelectingShowsIt stores a GIF and checks currentpic4, the mnupic1 check mark and the displayed image. It never looks at what reaches the ini for the remaining slots. Storing goes through Command14_Click. The slot is chosen by clicking one of the digit labels, and Label11, Label12 and Label14 are the ones still to cover. I want a test that fails if any of those writes to a shared or wrong key.

I will extend this same test rather than write a new one, since the GIF and the selection are already set up. I re-trigger mnuloadpicselect, select anim.GIF in File2, then click each digit and store. The assertion checks that the ini bytes contain picture3, picture4, picture2 and picture5, each holding that path, on consecutive CRLF-terminated lines in that order. I still need to confirm that this order and the line endings are what the writer actually produces. Matching the whole run at once shows that each slot has a distinct key and that no key is duplicated.